Opening a file inside a disc image through the game source layer measures its sectors every time, even when the same file was opened a moment before. Reopening a file should skip that repeated measuring, so repeated reads of a disc's files stay fast.

Today OpenInImage builds a SectorStream from the disc's sectors and the file's runs, then calls Measure, which reads the forms of the file's sectors before handing out an ImageFile. Nothing keeps the result, so every open of the same inner path pays for that measuring again. A caller that opens each member of an image whole, such as a benchmark reading every file through the layer across several rounds, measures the same files over and over.

I keep the measured streams on the Disc, keyed by inner path, because the Disc is already shared by every file opened from that image. I guard the map with a mutex, since opens can probably come from several threads. The lock is not held during Measure, so two threads may measure the same file at once. Emplace then keeps the first result, and both results should be the same anyway. An open that hits the map copies the stored stream into the ImageFile, so SectorStream has to be copyable and each copy must keep its own read state. I still need to check that. Failed measures stay out of the map. A test should open one file twice and check that the second open is served from the stored stream and reads the same bytes.